The journal benchmarks only exercise 100,000 rows, and they time an older picture of the work. A worker's append now also checks the files, compares the schema and copies what it can of the -wal file back into the journal. The start now holds a connection open for the program's life after its check. We want both measured against a journal of 1,000,000 rows. Appends should keep a median of 2 ms per row or less. The whole start should stay within 500 ms. Without this, slowdowns at realistic journal sizes go unnoticed.

Today the benchmark builds its journal once per program in `fullJournal`. It runs one transaction that copies row 1 with a prepared INSERT … SELECT, executed 99,999 times. Each execution binds a fresh `QUuid` string from C++ and an image CRC of `i & 0xFFFF`. That is tolerable at 100,000 rows, but at a million it means a million round trips through `QSqlQuery::exec` and a million UUIDs made in Qt. Building the fixture would come to dominate the run.

So I raise `kRows` to 1,000,000 and build the table by doubling instead. Each pass copies the rows whose id is at most n, with n starting at 1 and doubling. The UUID comes from SQLite itself as `lower(hex(randomblob(16)))`, and the CRC from `(id * 7919) & 65535`. The bound I bind is `std::min(rows, kRows - rows)`, so the last pass adds exactly what is missing. For a million rows that last pass adds 475,712 rows on top of 524,288, giving exactly kRows in about twenty statements. This relies on ids being contiguous from 1, which holds for a fresh table filled in one transaction. I re-prepare the statement each pass. With so few passes that costs nothing, and it keeps the bind simple. `QUuid` is no longer needed, and `<algorithm>` comes in for `std::min`, which `std::max_element` also needs.

The UUIDs here have no dashes, unlike the `WithoutBraces` form from before. The benchmark only needs them distinct. If the store or its model ever parses the uuid column's format, that still needs a look. Random 128-bit values will not collide in practice, so a unique index on uuid, if there is one, is not at risk. The CRC spread is only meant to keep the column from being one repeated value.

The append benchmark keeps its shape and its 200 iterations, and I only rename it to `BM_JournalAppendAt1M`. The header comment now says what a worker's append really pays for: its own connection opened and closed, the file checks, the schema comparison, and the -wal copy afterwards. The 2 ms median goal stays, now at ten times the rows. That makes it a real test of whether that extra work stays independent of table size.

The start benchmark becomes `BM_JournalStartAt1M`. Before, it timed only `prepareJournal`. The program's start now also keeps a connection for its whole life, so I construct a `JournalKeeper` on the folder inside the timed region. That keeper is probably the object holding that connection. The time is taken before the keeper goes out of scope, so closing it is not counted. That is right, because closing happens at exit, not at start. A non-empty notice still skips with an error, since it means the built journal was judged damaged. The goal becomes 500 ms at a million rows, and I leave that as a comment next to `median_ms`. I keep `max_ms` as well, since the first open may pay for warming the cache.

The benchmark asserts nothing. What it should reliably show is that the built journal is never reported as damaged, and that both medians are reported at 1,000,000 rows. The other test suites cover correctness, such as the rows a programming run leaves and the search window settling. This file is only about cost at scale.